The random grid-sequence tester never groups while rows are hidden by hand. Its group step just refuses, with a note, whenever any row is hidden. So the case where a row hidden before Group is shown again while grouped, then UnGroup runs, is never exercised. That is where a row can lose its own cell of the grouped column and get its group's value instead. I want the sequence to cover this. It should group with hidden rows, sometimes show some or all of them while grouped, and check that each row keeps its own texts after ungrouping. It should also check that no hidden row shows by itself. Older kept sequences must still replay unchanged.

Today GroupStep bails out when the grid has hidden rows, hidden columns or merged cells, or when the picked column k is out of range. The whole path of grouping over rows hidden by hand goes untested. On the grid side, Group now records each hidden row's grouped-column cell by real index in FGroupParked. UnGroup restores that cell whether the row is still hidden or was shown again meanwhile. The sequence should drive that path.

I let hidden rows through only when Sw.GroupWithHiddenRows is on and Levels is 0. I keep Levels out because the rows may then be folded rather than hidden by hand, and I don't want to model that here. After Group I pick none, some or all of the hidden rows and show them with UnHideRow, counting them. Then I take NumHiddenRows as hiddenBefore. The check that each model row appears among the grouped rows must skip rows the model marks hidden. A row shown again does appear in the grid, but it appears as an extra, unmatched row. I think that is fine, since the check only marks rows as used and extra grid rows are probably tolerated. That still needs a look.

After UnGroup, the hidden count must equal hiddenBefore. If it differs, I report how many rows ungroup showed. Then I call UnHideRowsAll and reset Hidden and Level in the model so the ordinary Check runs on the whole grid. The existing order-tolerant comparison then confirms every row kept its own texts. This reset changes the model state for later steps, but only in a way the grid mirrors.

The new step consumes extra bytes from P, so the kept fault sequences would select different steps. I add the GroupWithHiddenRows switch, default on and readable from the environment list. Both kept-sequence runs turn it off, the plain one and the kinds one, which now gets an explicit TSequenceSwitches. A focused unit test should pin the grid fix directly. It hides a row, groups, shows the row again, then does one of several things while grouped: hides and shows it again, inserts rows above, moves it to the top, or sorts each group. After ungrouping, the row must keep its own grouped-column text and color.